The inventory reports and the dashboard get slow as an enterprise's ledger grows. To learn when each stock line first had a record, when its outside receipts began and last came, and when units last left it for good, the reports group every stock record of the enterprise. The 30-day outflow and the per-day received value also scan far more than the period they need. I want these figures to cost roughly in proportion to the number of lines, or to the period's records, not the whole history. The results must be identical to today's, including on databases created before the change.

Today `line_times` runs a GROUP BY over all of `stock_records` for the enterprise. It takes MIN(at_ms), the first and last receipt times, and the last outflow time, using `kReceiptKinds`/`kOutflowKinds` with a sign check on change_qty. `outflow_between` filters by at_ms range and kind, but nothing forces it onto an index that covers those columns. `outside_receipts_since` returns one row per day and line. The dashboard then joins those rows in C++ against a cost map built from `lines_of`, which means reading every line just to multiply by unit cost. `lines_before` uses `stock_history_by_time`, which probably doesn't cover after_q per line.

The main cost is the grouping over all records. Each of those four times depends only on the records of one line, and they only move forward monotonically as records are written. So I can keep them on `stock_lines` itself: add first_at, first_in_at, last_in_at and last_out_at. `insert_record` would update them in the same place the record is written, using MIN/MAX with COALESCE so a NULL becomes the first value. The receipt and outflow flags are computed in C++ with the same kind lists and sign checks the old SQL used. The reads then become a scan of roughly 5 000 lines. I prefer this to a covering index over records by line, because that index would still touch every record.

One subtlety is that the update stamps `now_ms`, the same value bound as at_ms in the insert. The record's `created_at` is different, so I must be careful to use `now_ms`. A record for a line with no `stock_lines` row updates nothing. `line_times` filters `first_at IS NOT NULL` so that lines without records stay absent, as they were before. A count adjustment is neither a receipt nor an outflow, so only first_at moves.

Migration: if pragma_table_info shows no first_at, I add the four columns and backfill them from one UPDATE ... FROM over the grouped records, with the same CASE expressions the old query had. That makes old databases match. I also add `stock_records_by_time` on (ent, at_ms, change_type, change_qty, warehouse_id, sku_id), so period queries read the index alone, and I force it with INDEXED BY in `outflow_between` and the receipt query. I add `stock_history_by_line_time` on (ent, warehouse_id, sku_id, at_ms, seq, after_q) and point `lines_before` at it. Per-line grouping there then reads in key order. The bare-column-with-MAX(seq) behaviour is unchanged.

For received value, I replace `outside_receipts_since` with `outside_receipt_value_by_day`. It joins `stock_lines` for unit_cost and sums qty × cost per day in SQL. Lines with NULL cost are excluded, just as the old map lookup skipped them. The header's `DayReceipt` goes, and the overview handler calls the new function. The planning code can use `outflow_between` over the time index when there are many lines (above `kLinesForPeriodScan`), instead of per-product lookups. It also needs an upper bound, and int64 max serves.

A test should post receipts, an outflow, a count adjustment, and a transfer across days into two warehouses. It then compares `line_times` against the old grouped query over records. It should pin down that the transfer-out is A's last outflow, that B's count leaves last_out_at at -1, and that A's last receipt moves to day 7. It then drops the four columns, reruns migrate, and expects the same map again, which covers the backfill.